Many parameterized test suites spell out the same inline lambda that names each case from its param's name field. Another suite uses its own ReductionName helper, and one refers to a ByCaseName. Every suite should name its cases the same way, from one shared definition, so new suites don't copy the boilerplate again.

In this file, AssignFromBitmap and AssignToBitmap each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). The same lambda appears across the vxr, convert, save guard, palette, name list, import and BMP reader tests. The Expand tests spell out the TestParamInfo<RowCase> type, the reduction tests define ReductionName, and the RLE encode tests already call ByCaseName(), so a shared helper probably exists somewhere but was never adopted everywhere. I'll put one generic name generator, ByName, in support/CaseNames.h. It needs to be a callable with a templated call operator, so that ByName() works for any param type that has a name member. Then every file includes the header and passes ByName().

Each case name has to stay what it is now. The name is already a string-like member, so copying it into a std::string keeps it unchanged. Test filters and CI history depend on these names. ReductionName goes away, and ByCaseName should be retired or folded in once I've looked at where it's defined. Nothing new needs a test of its own: the suites must still build and list the same case names as before.